The modem firmware image is sent straight from the update bundle's folder, even though the bundle was checked against its manifest and signature earlier. Nothing ensures that the bytes the sender reads are the ones the check vouched for. A bad or empty image also tends to surface only once the modem is already in its bootloader, waiting for an image that will never arrive. The image should be confirmed as matching the checked bundle and usable before the device is switched to update mode. The bytes sent must be exactly those confirmed, and a Retry should start afresh.

Today `modemImageUsable` asks `unusableFileReason` about `detection.modemImagePath`. On a problem it logs the path and reason and ends the transfer with `XmodemStatus::FileError`. `startModemTransfer` then hands that same bundle path, as UTF-8, to `transceiver.startSender`. So the check and the send both read the bundle's file at different moments. The bundle trust check runs earlier still. Nothing ties the bytes that go out to the bytes that were vouched for, and a file that changes or disappears in between is only noticed as a transfer failure.

The wireless side and the modem configuration are moving to the same pattern. Each copies the file out of the bundle, checks the copy against what the bundle check recorded, sends the copy, and removes it afterwards. The helpers exist for this: `copyUsableToSend`, whose `CopyOutcome` is `Made`, `Unusable` or `BundleFault`, plus `removeCopy` and a `FileCopy` held in `bundle`. I'll use them rather than re-running `unusableFileReason` and then hashing the original, which would leave the same gap. `copyUsableToSend` wants the update kind and the file name, not a full path. So I'll record `detection.modemFamily` next to `modemImagePath` in `offerModemImage`, and take the name with `QFileInfo::fileName`.

Timing matters. The copy and its check should happen before the device is touched, so I'll call `modemImageUsable` at the top of `stateBoot` and again in `stateBootConnect`. Bootloader port scans can re-enter `stateBootConnect`, so the function must return true at once when `bundle.modemImage.made()` already holds. That way one copy serves every try of a transfer. If no image path is set, there is nothing to copy. I'll let that pass and let the sender fail on its own file error, as it would have.

The outcomes split cleanly. `Made` proceeds. `Unusable` means the copy couldn't be made or is empty. It keeps the old behaviour: log "Modem firmware file unusable" and end with `FileError`. The log should use `loggedBundlePath` and the copy's `problem` text, matching the other stages. `BundleFault` means the bytes don't match what the check vouched for. There `copyUsableToSend` shows the fault page itself, so I just return false without calling `modemTransferEnded`, or a second page would be shown.

`startModemTransfer` must send `bundle.modemImage.path` instead of the bundle path, and `logFileToSend` will then log the copy's path. `modemTransferEnded` is where every transfer finishes, including the `Unusable` branch, so it is the single place to call `removeCopy(bundle.modemImage)`. After that, `made()` is false again and a Retry copies afresh. It is probably worth checking that `removeCopy` tolerates a copy that was never made. I should also check that `removeSendCopies` and `forgetBundleCheck` cover the modem image on Retry paths that don't pass through `modemTransferEnded`.

Tests should pin down several cases. An image altered after the bundle check yields the bundle fault page with no boot command sent. An empty image yields the file-error path, also before booting. The sender is given the copy's path, not the bundle's. Repeated `stateBootConnect` entries don't copy twice. After the transfer ends, whether it completes or fails, the copy file is gone and a Retry makes a new one.